The archive commands for backup and restore still sit in the flat top-level vt namespace and use a mix of naming styles. Some are PascalCase, like BackUpToVT, BackUpToViewer, WriteErrorLog and DeleteViewerFiles. The restore entry is named after a menu item, mnuFileRestoreWell. Other modules in the project are moving to per-module namespaces and lowerCamelCase function names. This file should follow the same convention so the code reads consistently and call sites show which module they use. The behaviour of backup, viewer backup and restore must not change.

Today this file opens `namespace vt` and defines three public entry points: `BackUpToVT`, `BackUpToViewer` and `mnuFileRestoreWell`. It also defines `restoreAtStartup`, which calls `mnuFileRestoreWell` with a null parent. The password lookups are wrapped in try/catch and log through `WriteErrorLog`. The viewer path cleans up its temporary copy with `DeleteViewerFiles`. None of that logic needs to change. What needs fixing is the naming and the namespace placement, which no longer match the direction the rest of the code is taking. The main-screen commands are moving into `vt::mainscreen`. The well-file code is moving into `vt::wellfile` and renaming things like `CopyWellTree` to `copyWellTree`. The XMT window in the archive module is moving into `vt::archive`.

So I put this file's contents in `vt::archive` as well, which matches its sibling in the same module. The PascalCase functions become `backUpToVT` and `backUpToViewer`. I keep "VT" in capitals because it is an acronym and the main-screen caller will spell it that way. `mnuFileRestoreWell` is named after a menu event handler, but it is really a routine that runs the restore dialog and returns the restored path. `runRestoreDialog` says what it does without tying it to a menu. I considered a plain one-to-one case change like `restoreWell`, but `MainScreen::restoreWell` already exists. A second function with the same name in a nearby namespace would make call sites confusing.

Because the helpers I call are also being renamed in their own modules, my calls change with them. `WriteErrorLog` becomes `writeErrorLog`, as in the XMT window, and `DeleteViewerFiles` becomes `deleteViewerFiles`. The helpers these functions rely on, such as `editorPassword`, `viewerPassword`, `makeBackupArchive`, `extractWell` and `NotifyUser::runWith`, keep their names. They now have to resolve from inside `vt::archive`. If they stay in `vt`, ordinary enclosing-namespace lookup finds them. If some of them move into sibling namespaces, I will need using-declarations or qualified calls, and that still needs a look once the other modules settle. The anonymous namespace with `isRemovable` and `offerBackupCopy` simply nests inside the new namespace.

Callers have to follow. The main screen's `backupForEditor`, `backupForViewer` and `restoreWell` switch to the new names. It now lives in `vt::mainscreen`, so it will probably need a using-directive or using-declarations for `vt::archive`, or qualified calls. The header that declares these functions must be updated to the same namespace and names, or linking fails. The startup path that calls `restoreAtStartup` also has to find it in the new namespace.

A rename like this mostly shows up at compile and link time. The useful tests are existing behaviour tests, updated to the new names. Restoring from an explicit archive through `restoreAtStartup` should still return the restored path, and should return an empty path on failure or cancellation. A backup failure caused by a missing password should still send "Error creating backup: " followed by the reason to the sink.